A group whose companies are large wants their movement data (sales, purchases, stock movements, average-cost history, payables and receivables) spread over several PostgreSQL servers. Today the suite is created with ordinary tables on one server only, so it cannot scale out. Creating the suite should be able to set those tables up so that companies can live on separate servers.

Right now postgresDdl turns the embedded DDL into plain PostgreSQL tables, and createSuite runs that DDL in one transaction with only the admin connection and the role password. Nothing lets a company's rows live on another server. Both the console and the benchmark now want to create the suite and then attach shards per company, so createSuite needs an option to lay the movement tables out as partitions keyed by CODIGO_EMPRESA. I'm adding a boolean partitionedByCompany to postgresDdl and createSuite. It defaults to false, so existing callers and the single-server layout keep their behaviour.

When the flag is set, each movement table is partitioned by CODIGO_EMPRESA. Each one gets a default partition with the same name in a separate schema, lirva_particao, so companies that have no shard still have a place on the coordinator. The shards themselves get attached later by createShards, so the DDL only has to leave the partitioned parents and their defaults ready. Callers need the list of affected tables, so I'll expose companyPartitionedTables as "schema.TABLE" names.

There is an edge case to keep in mind. The extra unique index on an INTEGER PRIMARY KEY as a double precision probably needs a look on partitioned tables, because PostgreSQL requires a unique index to include the partition key.

Tests should check that the default DDL is unchanged. They should also check that with the flag set, every listed table is partitioned and has its default partition in lirva_particao.